The demo seed posts opening balances, but no stock count stands behind them. Count history is empty, and nothing shows an in-progress count. I want the seed to record each place's opening balances as a finalised count dated in the past, plus one partly counted count under way at one branch. Today that can't be done because the stocktake store always stamps the start and close times as "now" and always sets a closer.

Right now `create_stocktake` in the sqlite store never writes `started_at`, so the column takes whatever the schema gives it, probably the current time. `close_stocktake` always sets `finalized_at` to `now_sql` and always binds `by` as `finalized_by`. A seed backdating counts by a week can't express that through the store. I'd rather widen the store than have the seed write SQL itself, because seeded rows should go through the same path as real ones.

For create, I'll include `started_at` in the insert and wrap it in COALESCE(NULLIF(?, ''), now_sql). An empty or missing value on the struct then still means "now", so existing callers keep their behaviour. For close, I'll add an optional `at` parameter that defaults to nullopt in the interface and use COALESCE(?, now_sql). The seed has no user, so it passes an empty `by`. NULLIF turns that into a NULL `finalized_by` instead of an empty string, and the column and its readers need a check that NULL is acceptable there. The default argument lives on the virtual in the base class, so existing call sites compile unchanged. Tests should pin down four things: create without `started_at` still stamps now, create with it keeps the given value, close with `at` stores that time, and close with an empty `by` leaves `finalized_by` NULL.